The command handlers on the main window, the market-data commands and the estimate controller still use lower-camel names with an "on" prefix, such as onOpen, onSave and onImportValue. Everything else in the codebase uses UpperCamel method names, such as RestoreFromTray, FinishEditing and StartUpdateCheck. The mix makes headers harder to scan and leads new code to pick either style at random. Tests call some of these handlers directly, so they are part of the public surface. They should follow the same naming rule as the rest of the project, and behaviour must not change.

Today MainWindow exposes its menu commands as onOpen, onSave, onRefresh, onExportData, onDeleteThisLine, onClearList, onPreset, onModeClicked and onFilesDropped. Privately it has onDiagram, onTrayShow and onTrayQuit. Each of these forwards to plans_ or to the tray and chart logic. In the same class, helpers like BuildMenus, ApplySettingsToPanel and RestoreFromTray are UpperCamel. MarketDataCommands has onImportValue, onAppendToToday and onUpdateDirectory, and EstimateController has onSwitch and onProviderChanged. Nothing is functionally wrong. The naming is simply inconsistent, and the handlers are the only methods that break the house style.

I capitalise the prefix, so onOpen becomes OnOpen, and keep the rest of each name. I considered dropping the prefix entirely (Open, Save, Refresh). That would collide with the plans_ methods of the same names and hide the fact that these are entry points wired to UI signals. The "On" prefix keeps that meaning and only fixes the case. These are plain member functions connected through pointer-to-member syntax or lambdas, not string-based SLOT macros. Probably no moc or string-based connection depends on the exact spelling, but I still need to grep for any SLOT or QMetaObject::invokeMethod use of the old names.

In this file the changes fall into several places. In the constructor, the connect calls for the chart switch, the two mode radio buttons and the LedgerView::FilesDropped signal are updated, along with the CreateTrayIcon lambdas. The menu lambdas in BuildMenus are updated: Open, Save, the presets loop, Refresh, ExportData, DeleteThisLine and ClearList. The market_ calls for the update-directory, import and append-to-today actions are updated too. Finally the out-of-line definitions are renamed, including OnTrayQuit and OnDiagram with their existing bodies. The QAction object names like "Open", "importNav" and "appendToToday" stay exactly as they are. Tests look actions up by those names, and they are a separate namespace from the method names.

Outside this file, the MainWindow header declarations must change together with it, both the public command block and the private OnDiagram, OnTrayShow and OnTrayQuit. The MarketDataCommands header and source change the same way. EstimateController's connect calls and definitions need renaming, and its header probably needs the matching change, which I must check. The MainWindow tests call w.onRefresh(), w.onOpen(), w.onFilesDropped() and similar directly, so every such call has to become the new spelling or the build breaks. I also need to search the rest of the repository, including other tests and any docs, for leftover "on" calls.

There are few edge cases, since this is a rename. The one risk is a half-done rename. A missed caller fails to compile, which is loud. A missed SLOT string would only warn at runtime, which is why the grep matters. OnSave keeps its bool return because OnTrayQuit and the close path rely on the failed-save result to keep the program running.

For tests, the existing MainWindowTest cases already cover behaviour through these entry points: empty-ledger messages for refresh, export and save, open and drop with the copy offer, delete, clear and presets, and the refresh timing. They should pass unchanged apart from the call spellings. Those cases pin down that the rename is behaviour-neutral. No new test is needed beyond a clean build and the existing suite passing.